The present benchmark's DirectDraw case is about to change: the back buffer's blit to the primary surface's client area will be shown in the window straight from the back buffer. The primary's own rows will get those pixels only when something reads them. The benchmark's description still says the back buffer is copied to the primary surface. Its checks only cover the frame and the window, so a primary that never receives the pixels would go unnoticed. I want the description to match what is now timed. After the run, the check should also confirm that the primary, read through a lock, holds the frame's pixels in the client area.

Today `ShownFault` checks two things after the run and returns the first difference it finds. First, that the last frame is 640 x 480 and holds the back buffer's pixels. Second, that the window shows the frame's pixels. That covered DirectDraw well enough while the blit wrote the primary's rows and then presented them. The surface now has a shortcut for a windowed primary whose destination is exactly the client area: it hands the source rectangle to the window and keeps the returned frame, and the rows are written only when the surface is locked, read or drawn into. The existing checks would still pass even if that deferred write were wrong or never happened. That is the gap to close.

I read the primary through the same path the game uses, `Lock`, rather than through the surface's pixel accessor. Locking is what forces the held frame into the rows, so a lock that succeeds and shows the right pixels proves the deferred write happened. The check runs only when `lpDDCon` is set and `Primary.lpDD->lpSurface` exists, so the Direct3D cases skip it. It runs after the timed loop, so the write it triggers is not counted in the present's time.

The readback is offset by `ClientScreenRect.left`/`top` and the surface's `lPitch`. Bytes per pixel come from the locked description. For 2 bytes I compare against `pixels16` and require a 16-bit frame. Otherwise I compare against `pixels` with the value masked to its low 24 bits, because the frame's 32-bit pixels have their top byte cleared. A 3-byte read lands in the low bytes of the value, so 24 bits would compare correctly too. The loop stops at the first mismatch but still unlocks before returning. A failed lock gets its own message, so it is not reported as a pixel difference.

This check must come last in `ShownFault`. The unlock presents the rows again, which probably replaces the last frame and repaints the window. Running it first would make the earlier frame and window checks compare against the rows' present instead of the timed one. I also still need to confirm that `<cstring>` and `<cstdint>` are included for `memcpy` and `std::uint32_t`. The header comment and the comment above `ShownFault` have to describe the new DirectDraw present and the extra check.

What the test pins down is that the direct path never loses pixels. Across 16 and 32 bits, after many presents that skip the rows, one read of the primary must give exactly the last frame across the whole client area. The window, meanwhile, must keep showing what the frame holds.